This file defines three small SQL scanning helpers: skipping blanks, reading a quoted value, and skipping a quoted value. Each only wraps the shared lexer, and the file pulls in <cctype> without using it. The helpers should move into the lexer module and the unneeded include should go. That keeps the lexing code in one place and gives callers one header to include.

The file currently defines `sql_skip_blank`, `sql_read_quoted` and `sql_skip_quoted` in the `kvnpeer` namespace, outside the anonymous namespace. So they have external linkage and other translation units probably call them. Each one is a thin layer over lexer primitives: `sql_skip_blanks`, `SqlLexer(s, i).next()` and `sql_value`. `sql_skip_blank` advances `i` and returns true only when there was whitespace to skip. Because they sit here, the lexing logic is split across two places.

I am dropping these definitions and including "sqllex.hpp" instead of <cctype>, which the file doesn't seem to need. The definitions must land in the lexer's source, with identical signatures and semantics, and be declared in its header. Otherwise this file's remaining code and any outside callers will fail to link. I still need to check whether anything else includes <cctype> transitively through this file. Existing tests should cover blank skipping, including the no-blank case returning false with `i` unchanged. They should also cover reading a quoted value and advancing past its closing quote.